The test file has a file-scope helper, labState(), that builds a simulator state used by only one test, statusProfilesAndExport. Readers must jump away from the test to see the state behind its expected status output. The test should read on its own, with no change in what it checks.

Today labState() sits near the top of the file, next to the frame constants. It returns a DxuSimState with ts1 = 4, p1 = 1234.56789, pn2 = 131072, ch2_st1 = 1.5, ch2_et1 = 2 and freq2 = 3. statusProfilesAndExport passes it to sim.setState and then compares the status output with text such as ts1=4, p1=1234.57 and pn2=131072. Those expected values only make sense next to the values that produce them, so a helper with one caller hides the link. I could keep it and move it closer, or make it a fixture member, but neither is worth it for a single use. The other test file gets the same cleanup, with its one-use sentTo helper moved inline.

So I build a local DxuSimState named lab inside the test, set the same six fields and hand it to sim.setState. Nothing else has to change, because labState() has no other caller. The test's expectations stay exactly the same: the status string, the profile checks and the export checks. That unchanged output is what shows the refactor kept behaviour.